The results tests still build their fixtures from the old string-based readings store. Each well's value is a text such as "1280", or "-1" for no reading, indexed by set, row and column from one. The results views now read from the plate document instead, so these tests should seed wells in that model: a well is either a number or genuinely absent. The tests should keep checking the same behaviour: an empty kinetics plot gets whole ticks and names its unit, and nothing counts as read before the first reading.

The results code now takes a PlateDocument. setStatistics, HeatScale::forSets, heatMapPicture and GuiKineticView::redraw all read reading(set, r, c).raw.value_or(-1) instead of parsing a Value string. This test file still includes kernel/Readings.h. It builds an empty Readings to hand to GuiKineticView::show, and it fills d.state.readings.at(1, r, c).Value with either "" or "1280" in the "nothing counts as read" test. Neither of those compiles against the new signatures. So I swap the include for plate/PlateDocument.h and pass an empty PlateDocument to the kinetic view. A default document should give the same empty plot the old default Readings gave, but I'll confirm that.

In the loop test, the two cases become an absent value and 1280, as std::optional<double>. The empty string maps to nullopt, which is the natural "not read" state and no longer depends on how "" used to be parsed. The desktop state probably holds the document as d.state.document now. That needs checking, along with whether dataset(1) exists without an explicit clear. Its at() indexes from zero, so r - 1 and c - 1 replace the old one-based row and column. SCOPED_TRACE can't take an optional, so I trace value_or(-1). That makes the absent case print as -1, which is distinct enough from 1280. The test should still show that while the reader stays silent, whatever the wells hold (empty or a stale 1280), progress counts none and the figures stay empty.